A small DXF or DWG file whose hatches repeat a dense pattern can make an import produce and walk the whole per-import budget of hatch pieces, a million of them, from only a few kilobytes. The pieces an import may make should scale with the file's size instead. Every file should still afford at least one hatch's full pattern.

Today HatchBudget starts at kHatchImportBudget, a million pieces, for every import, whatever the file's size. kHatchPieceBudget only caps each single hatch. Twenty near-limit hatches in a few kilobytes of DXF therefore make about five hatches' worth of pattern pieces, and the walk then has to visit all of them. A real hatch record of a few hundred bytes needs only a few hundred lines. So I want the budget tied to the input: kHatchPiecesPerByte pieces per byte, never less than one hatch's most, never more than the import budget. I'll compute it in one function, FileHatchBudget, that takes the byte count and guards the multiplication against overflow by capping large sizes first. That keeps the DXF decoder and the DWG JSON reader using the same rule. I prefer this to lowering the global constant, which would starve large, legitimate drawings.

Both readers need the byte count. The DXF Decoder constructor has to take the text size, and ParseDwgJson should set its reading's budget from the JSON's size. Existing tests that expect kHatchImportBudget / 196000 patterns now have to derive the figure from FileHatchBudget of the file's size. They should also assert that this small-file budget falls below the import's million, and that the first hatch still keeps its pattern.